The config command tests do not match the project's current formatting style. Two calls are wrapped differently from what the formatter now produces. One is the `Talvo` call with a timeout and interrupt in the FIFO test. The other is the long expected-error comparison in the unwritable-folder test. The file should be reformatted so the formatter check passes, with no change to what the tests assert.

In InterruptEndsTheReadOfAFifo, the `Talvo` call is wrapped after its first argument. The options aggregate is split across two lines, with `.timeout` and `.interrupt_after` each on its own line. In UnwritableFolderIsNamed, the concatenated error string begins on the same line as `EXPECT_EQ(r.err,`, and the following pieces are indented under it. Both layouts differ from what the formatter now wants, probably because the column limit or the bin-packing settings are looser than when these were written. As a result, a formatting check would flag this file.

The fix is purely whitespace and line breaking. The `Talvo` call should break right after the open paren, with the argument vector on one line and the whole designated-initializer options on the next. For the `EXPECT_EQ`, `r.err` stays on the opening line, and the string pieces start on the line after it, aligned under `r.err`. The `folder.string()` continuation gets a deeper indent. I won't change the literals, the `+` concatenations or the expected message text, so the assertions stay identical. No new test is needed. The existing tests should still pass unchanged, and the formatter should report the file as clean.